Composing a log record costs more processor time per record than it should, and most of that is building the text. Text building should be cheaper while every record stays byte-for-byte the same. The benchmark should also report processor time per record, not only wall-clock throughput.

Today `record_text` is a `boost::container::small_vector<char, 512>`. The per-record arguments keep their own `small_vector<char, 240>`. Appending goes through free helpers that call `insert` at `end()`, plus an `append_number` built on `std::to_chars`. To render an argument, the class asks `extend` for room of `_size` bytes, then calls `finish(char*)` to mark where the argument really ended. All of this is a general-purpose container driven through its generic insert path, which is probably where the per-record cost goes. I'd rather have one small inline text buffer that owns append, fill with a repeated char, append a number and push_back, and use it for both the frame text and the arguments. Then `finish()` just records the current size, and the extend/trim dance goes away.

`record_text` must keep its name, because the formatter code uses it. It now lives in the new header, which this one includes, so everything that includes this one still sees it.

Text that outgrows the inline capacity must still spill to the heap rather than truncate. `append_number` must handle negative values and the int64 extremes. Argument ends still fit the `uint32_t` `m_ends`.

Tests should pin down that output is identical for:
- records longer than 240 and 512 bytes
- negative line numbers and arguments
- indentation.

The benchmark's `cpu_ns` counter, taken from the whole process's `getrusage`, shows whether the per-record cost really drops.